When a payment result lists more lines than the tip dialog's fixed band above the buttons can hold, the extra lines sit in a scrolling band. One example is a red packet, points, balance and a card each paying a share. Users have to drag to read their own payment breakdown, and may never notice the lower lines. The dialog should instead become taller, rising from its bottom edge and taking its buttons down with the band, until every line is visible. This must hold in both portrait and landscape. Only content that would not fit even in the tallest sheet the screen allows should still scroll.

Today `createDialogWithInfo` builds a column of fixed height `kSheetHeight` and adds it to the sheet before it knows how much content there is. It then totals the heights of the title, account, device and tip lines into `contentHeight`. If that total is more than `kContentBottom - top`, it puts the lines into a `UIScrollView` band of exactly that height. The confirm and back buttons always sit at `kButtonsY`. `showWholeLinesAndScrollMark` takes `top` and works out its room as `kContentBottom - top`. That assumes the band always ends at the same place. The cause of the complaint is plain: the band height is a constant, so any result with a few more tips than usual scrolls.

I want the sheet to grow by exactly the content's overflow, `contentHeight - (kContentBottom - top)`. I'll clamp that between zero and `kTallestSheetHeight - kSheetHeight`, with the cap on the tallest sheet that fits. From that one `grow` value the rest follows. The sheet height is `kSheetHeight + grow`. The band ends at `kContentBottom + grow`. The buttons move to `kButtonsY + grow`. Since `grow` is zero whenever the content already fits, short dialogs keep exactly their present geometry.

I'll grow the sheet upward. I shift its frame origin by the old height minus the new one, so its bottom edge stays where it was. A simpler option would be to make the sheet bigger for everyone, but that wastes space on a one-line success dialog. Another would be to keep scrolling and only make the scroll mark more visible. That still hides the breakdown behind a drag, which is exactly the complaint.

Because the column's height now depends on `grow`, I have to create and add it after the sheet frame is set, not at the top of the function. `columnX` stays computed from the view width as before. The scroll check, the scroll view's frame and the room passed to `showWholeLinesAndScrollMark` all move to the grown `contentBottom`. I'll change that function to take the room directly instead of recomputing it from `top` and the constant. Its declaration in the header must follow. I should check that nothing else calls it with `top`.

There are edge cases. With content that fits, nothing changes. With content just over, the sheet grows and nothing scrolls, because once `grow` is added the content exactly equals the band. With content beyond the cap, `grow` is at its maximum and the lines scroll in the tallest band, with the whole-line trimming and scroll mark still working against the new room. The tallest sheet has to fit the shorter screen dimension so that landscape still works. I also need to check how `kTallestSheetHeight` relates to the status bar and the space the sheet keeps below it.

Tests should pin down several things. A payment with an account, a device and four tip lines must produce no scroll view and no scroll mark. The sheet frame must be taller and end where the short sheet ended. The column must match the sheet's height. The confirm button must sit lower by the growth. Every line must be drawn above the button. This should be checked in portrait and landscape. A second test with many tips should show the sheet at its tallest and the band scrolling, replacing the old test where six tips scrolled.